Any local user who can open the service's protocol file can take its advisory lock and stall the service's logging. When the service takes over a protocol file it owns that others can access, those others should lose that access. The group's rights should stay as they are.

Right now tProtokol::Prevezmi opens the file, uses fstat to confirm it is a regular file, and then clears O_NONBLOCK. The file's permissions are never checked. Any user with an "other" permission bit on the file can open it and hold the lock. The run lock gets strict treatment: 0700, and failure is fatal. For the protocol I only strip the other bits, masking to 0770, because a group may read or write the log on purpose. I only call fchmod when st_uid equals geteuid(), so a file anyone else owns keeps its mode. I ignore its result, because failing to tighten the rights should not stop the logging.

Two edge cases. A process that already has the file open keeps its descriptor; the journal probably names the holder through the lock-holder description. The mask also clears the setuid, setgid and sticky bits, which is harmless for a log file. A test should check three cases. An owned file at 0666 ends up 0660. An owned file at 0640 is left alone. A file owned by someone else keeps its mode.